The benchmark leaves clutter behind: every Session's bridge server writes an orvexbridged_conf.json into its working folder, and that file and folder stay after the run. Repeated runs should leave the filesystem as they found it, so each session must clean up after itself.

Session gets its directory by calling folder(paired) inline, only to build uri, and then discards it. As it stands, whatever the server writes there, here orvexbridged_conf.json, stays on disk once the session ends, and so does the folder. To remove them I have to keep the path, so I store it in a directory member and compute it once. That member has to be declared before uri, because members are initialised in declaration order and uri is built from it. The destructor then removes the config file and rmdir's the folder.

rmdir only succeeds on an empty folder, so if the server writes anything else it fails quietly. Whether orvexbridged_conf.json is the only file written still needs a check. A copied Session would delete the same folder twice, and the server's lambda captures this, so I delete copy construction and copy assignment. A test should confirm the folder is gone after a Session goes out of scope.